The window description types are named "spec" (the types WindowSpec, FieldSpec, BoxSpec and the rest, plus the spec() accessor and the makeSpec factory). The name reads as a specification or a test suite rather than a layout the controller builds from. I want them renamed consistently to "plan" across the code so the vocabulary is clear to anyone reading or extending the windows.

Today typeAndConfirm looks up window.spec().fields.at(fieldIndex). It uses readOnly to turn the entry away and kind to choose between confirmEntry for numbers and setStringValue for text. Then, when box is a valid index into spec().boxes, it selects the cell by tag in that box and performs the box's action. Once the header's structs become FieldPlan, BoxPlan, ChoicePlan, ButtonPlan and WindowPlan, and the controller's accessor becomes plan(), this function stops compiling until it follows along. So I rename the local `spec` to `plan` and switch all three accessor calls.

Nothing in the logic changes. The readOnly refusal text, the bounds check of box against the box count, and the refusal message from holdsRefusedText all stay as they are. Other callers need the same treatment: the converter window's makePlan, the headless runner's printing and choice handling, and the unit-name test. WindowController's accessor itself probably needs a look too. Because this is a pure rename, I'm not adding a new test. It is enough that the existing entry and converter tests still build and pass unchanged.